When a delete of selected backup items reports its result, the drive may still hold the removals and rewritten lists only in cache. If the drive is pulled without eject, a delete already reported as done may be lost or left half-finished. The result should mean it is on the disk.

Today DeleteSelectedItems takes a const JobDriveHold on the base folder, loops over the selection, and returns result straight after the loop. Nothing makes the file system put the deletions or the rewritten repeat lists on the disk before the caller reports success. The hold now gains a Flush that returns ERROR_SUCCESS, a Windows error, or ERROR_REQUEST_ABORTED if the drive is gone. The manual backup already uses it, and the run-folder cleanup flushes its HeldDriveRoot, before they report or remove the marker, and the delete should do the same. That means dropping const from the hold and flushing once after the loop.

I flush even when result is already false. Whatever was removed or rewritten before the failure should still reach the disk, so the next run sees a consistent state. The return is result && flushed, so a failed flush turns the delete into a failure. I use the plain Flush and not FlushDriveReported because this function has no failed list to add a line to. A test should probably pull a loop-mounted drive right after the delete reports done, then check on remount that the items are gone and the lists match.